When a hit cannot be deleted, renamed or moved, the run still ends with exit status 1 as if all went well, and the user is not told that the file is still there. Such failures should count as trouble, stderr should say how many there were, and the exit-status documentation should list this.

At present `CliSession::Search` decides trouble from only five things: `storeOk`, `logsOk`, `journalOk`, `engine_.Completed()` and `problems_.Empty()`. A failed deletion, rename or move is only counted among the unprocessed files in the counts. So a user who asked for files to go gets exit 1 and no hint that some did not. I plan to walk `results_.Hits()`, which may be null, and count the entries whose `Result()` is `kResultFailed`. The total counts are no use here because they mix these failures in with the unprocessed files. When the number is not zero, I print it on stderr and also require it to be zero before a run can count as free of trouble.

In a dry run the message says the hits would fail. That count also feeds `trouble`, so a dry run with predicted failures probably exits 2 or 3 as well. The documentation's paragraph on exit status has to name this new cause of trouble, the 失敗 marking, and say that stderr gives the count. Tests should check that a hit which fails to delete gives exit 3 and the count line, that a dry run with such a failure reports "would fail", and that a run with no failures prints no such line and keeps its old exit status.